Encoding a page picture to PNG still costs more than it should. Pages are pure black on white, and we already shrink them to one bit per pixel before handing them to Qt. But the per-pixel check branches on every pixel, and Qt's PNG writer gives us no control over row filtering or the compression level. I want the black-and-white case encoded as a one-bit greyscale PNG as fast as possible, with resolution kept and identical pixels when decoded. Any picture with other colours must still encode exactly as before, and failures must still raise the usual write error.

Today `EncodePng` calls `TwoColourPicture`, which only acts on `Format_RGB32` images. It builds a `Format_Mono` QImage with a black/white colour table and copies the dots-per-metre values. It walks every pixel, forcing alpha to opaque, setting a bit for white and returning `std::nullopt` at the first pixel that is neither colour. Whatever comes out then goes through `QImageWriter` into a `QBuffer`. The one-bit idea is right, but two costs remain. The inner loop has a three-way branch on each pixel. After that I have no say over how Qt's PNG handler filters rows or which zlib level it uses, and each call probably pays for the general image-writer machinery on top.

My plan is to keep the idea and take both steps into my own hands. First, I pack the bits into a plain byte buffer with a stride of `(width + 7) / 8`. I mask each pixel to its low 24 bits, compute "is white" as a 0/1 value, shift it into place, and OR "neither zero nor white" into a running flag. There is no early return, so the compiler can treat eight pixels as straight-line code. The price is that a colour page is scanned to the end before I fall back. I accept that, because colour pages are the rare case. Masking out alpha matches the old `| 0xff000000u`, since RGB32 alpha is always opaque anyway. I handle the last byte of a row whose width is not a multiple of eight with a shorter count, so its unused low bits stay zero.

Second, I write the PNG with libpng directly, not through `QImageWriter` with a mono image. The output is one-bit `PNG_COLOR_TYPE_GRAY`, where 1 already means white. That matches the packing with no palette at all. I call `png_set_filter` with `PNG_FILTER_NONE`, because long white runs broken by short black ones compress best unfiltered, and I set the compression level explicitly. `png_set_pHYs` carries the resolution when both dots-per-metre values are positive, which keeps what the old path copied. Output goes through a write callback that appends to the `QByteArray`, with a no-op flush.

Error handling with libpng means `setjmp`. I create the write and info structs before the `setjmp` and never reassign them afterwards, so reading them after a longjmp is well defined. The vector and byte array live in the caller, so nothing with a destructor is skipped by the jump. On failure I destroy the structs and return false, and `EncodePng` throws `WriteError`, as the Qt path already does. Any non-RGB32 or multi-coloured picture still goes to `QImageWriter` unchanged. A null image has an invalid format, so it also takes the Qt path. I'll drop the `<optional>` and `<algorithm>` includes and add `<png.h>`, `<csetjmp>` and `<vector>`.

Beyond this file, the build has to find and link libpng. I still need to check the build files for that, and any packaging that lists dependencies. Another file only reorders its Qt includes. The old comment's figure of "0.2 ms" describes the Qt path, so I'll soften it rather than claim a number I haven't re-measured.

Tests should decode the bytes with QImage and compare every pixel against the source. They should use widths that are not a multiple of eight, such as 1, 7 and 9, and several rows. They should check that dots-per-metre survive the round trip and that the output is one bit deep. A picture with a single near-black pixel, such as a red channel of 1, must take the fallback path and keep its exact colours. A non-RGB32 input should still encode and decode the same as before.